The GPGSV sentence builder creates its satellite fields by chaining `std::string` temporaries joined with `+` onto literals. This pattern is probably what trips compiler diagnostics and adds needless allocations. The code should build cleanly while producing exactly the same sentences as today.

Today `gsv` appends each satellite's block as one expression. The expression is a literal comma plus `int_text(sat->prn)`, then more commas and `int_text` results for elevation, azimuth and snr. Each `+` makes a new temporary string before the result is finally added to `s`. The literal-plus-`std::string` form is probably what GCC's false `-Wrestrict` warnings fire on, and the same pattern shows up in the file-name helpers elsewhere. I want to append straight into `s` instead. A small loop over the four values, adding a comma and then `int_text(v)`, keeps this compact. It avoids writing eight separate appends and avoids a `reserve` guess.

The loop takes the values as `int32_t`. I still need to check that the `satellite_t` fields and `int_text`'s parameter fit that type, so nothing narrows or changes how a number is printed. The field order must stay prn, elevation, azimuth, snr. A test should pin the exact GSV text for enough satellites to span more than one sentence, including a partial last group, and the result must match today's output byte for byte.